The drawing tests are spread over many small cases that each repeat the same setup and checks, and they still leave gaps. Reading back a rectangle that starts left of and above the window is never tried. The screenshot check looks at a single pixel of a flat colour, not at the whole frame. An empty graphic context is only checked for a null buffer, not for its size. I want fewer, denser tests that cover at least the same behaviour plus these cases, so the suite stays quick to read and run and still catches regressions in read-back, gradients and screenshots.

Today the read-back test draws a red rectangle on white. It checks four pixels before and after `flip`, then reads two sub-rectangles. One is a 10-pixel part at (5,15). The other runs past the bottom-right corner from (600,400) and comes back 40 by 80. The gradient test fills three times in turn: two colours, then four colours in a 100-pixel square, then a clear and a half-transparent black gradient. It compares colours through a small `near` helper with a fixed or passed tolerance. The screenshot test clears to mediumorchid, saves, reloads and compares one pixel. The offscreen-equivalence test has separate `picture` and `sprite` lambdas and separate menu and list frames that both paint the same gradient.

I want one read-back test that covers every way of getting the last frame. The before-flip buffer, the after-flip buffer and a read with `Rect(-5, -5, 700, 500)` should all be 640 by 480 and show the same red and white pixels. The last of these reaches past every edge, so the window cut is tested on both sides at once. A second read from (20,30) to past the far corner must be 620 by 450. There, local (9,9) is the red corner at (29,39) and (10,10) is white. The screenshot belongs in the same test because the frame is already on screen. I save it, load it with `PNGProvider::load` and compare the whole buffer against the after-flip read with `memcmp` over 640·480·4 bytes. This compares every pixel, not just one. It only holds if both buffers are tightly packed RGBA with no row padding, and I still need to check that in `PixelBuffer`. Saving into a folder that does not exist must still throw `platform::Exception`.

For the gradients I lay out one frame in which nothing overlaps, instead of clearing and redrawing. The two-colour gradient takes the left half, x 0 to 320. The four-colour square moves to (400,100)–(500,200). The see-through gradient covers (320,300)–(640,480) over the white clear. Then one table of points with a tolerance for each point replaces the helper. The table keeps 3 for the smooth gradients and 8 for the four-colour corners. The midpoint of the left half is now (160,240), still expecting 15,76,28. The grey sample sits at (500,400), clear of the square. The failure message prints the coordinates and the pixel, so a failing row is still easy to spot.

In the equivalence test, the sprite lambda can build its picture inline, so the separate picture helper goes. I merge menu and list into one menu frame that has the highlighted row and white text at y 230. That keeps the translucent fill and text-over-gradient cases and drops the duplicate gradient pass. The frames later in the array stay as they are. One frame fewer is fine, since each remaining one is still compared against the offscreen path.

For the empty context I also want `get_pixeldata` to report width and height zero, not just `is_null`. Code that reads sizes without checking null should get a harmless answer.

The sprite, collision and sound tests are being tightened the same way, with tables and combined assertions. I keep the style consistent but do not depend on those files. What the tests must pin down is this: the exact sizes of cut reads at both edges, and the exact pixels at the boundaries of the red rectangle. The saved screenshot must match the read-back byte for byte. Gradient corners, midpoint and blending must fall within their tolerances. Empty handles must give a zero-sized null buffer.